When a typed formula can't be added, the user gets the same message used for a bad formula file, "the formula text file contains unrecognised formulas". They are not told why it failed or how to fix it. Formulas typed with a Chinese input method's full-width operators or digits also fail. Typed-formula errors should say what went wrong and suggest a fix.

Right now translateTyped builds its Unrecognised error from unrecognisedMessage(). That text talks about a formula file, which is wrong for the entry box. The real reason sits only in the error's detail, so the message box shows the misleading file sentence and nothing more. I'll keep unrecognisedMessage() for file imports. Typed formulas get their own first sentence, and the message becomes that sentence, then the reason and, where one applies, the fix. The detail keeps the reason alone so callers that already read it keep working. The header comment has to say this.

Full-width operators, parentheses and digits should map to ASCII before translation. storedForm should do that mapping too. Tests should pin down the typed message prefix and its separator, that detail is unchanged, and how full-width digits and operators are converted, including that other full-width characters are left alone.